The scrolling history panel goes completely empty at the end of each round. After the last line scrolls off the top, the panel sits blank until the picture creeps back in from the bottom. It should loop continuously instead, with only a short blank gap between rounds, so the panel is never empty.

Right now `ScrollingText::advance()` increments `m_offset`. Once the offset reaches `contentHeight()`, it jumps to `-height()`. From that point the content has to travel the whole widget height before its top touches the panel top again. Only one copy of the content is ever painted, so the panel is blank for a stretch. The invariant in the header, `-height() <= offset() < contentHeight()`, states exactly that behaviour. I'll replace it with a fixed period: the content height plus a few blank line heights. The offset becomes `(m_offset + 1) % period()`, and painting draws two rounds, the second one period below the first, stopping once a round starts below the area. A negative offset or a larger gap would depend on the widget's size. A gap counted in lines is independent of the panel height, though it must stay shorter than the contents rect, or the panel goes empty again.

The test should assert that the period exceeds `contentHeight()` and that the gap is smaller than `contentsRect().height()`. It should check that the offset returns to 0 after exactly `period()` steps, using a guarded loop so a regression cannot hang it. It should also check that one full round plus 5 steps leaves the offset at 5. The header comment and invariant need updating, and `period()` should be exposed so the test can use it.